When the table II-4 window opens, keyboard focus should land on the size list (Combo1), because the size is what a user picks first. Today it probably lands on the class and type options, which come before the list in the Tab order. The same holds for the table II-3 window. Tab should also behave predictably: it stops once in each option group, on the selected option, and goes round the whole window back to where it started. That should hold at open and after the user clicks a control.

The table II-4 form's constructor sets up its section buttons and then calls load(), but it never places focus. The class and type option groups come ahead of Combo1 in the designer's Tab order, so the first focusable option probably takes focus at open, even though a user starts by picking a size. The fix that keeps the Tab order intact is to set focus on Combo1 explicitly once load() has run. I will not reorder the Tab chain: the options still belong before the list when tabbing from them. The sister form frmtablII3 also has its class options ahead of the list, so it gets the same one-line focus call and a comment saying why.

Since the order is not changing, the test should pin down the round trip rather than just the initial focus. I need a data-driven tabOrder test. It opens the screen, makes it the active window so focus events are real, and optionally clicks some controls. It then records focusWidget names while pressing Tab, and compares them to the expected cycle.

Three rows cover the interesting cases. "At open" starts on Combo1 and wraps back to it, passing Option8, Option4 and Option1 as the single stop of each group. "ВТ15 of type 2" clicks Option2 then Option7; the cycle starts on Option7 and visits the newly selected options, which shows that the group stop follows the selection. "Typed diameter" clicks Check1, which probably swaps the list for Text2; the cycle ends at Text2 and returns to Check1 without Combo1. The loop stops at the length of the expected list, so a wrong order fails the comparison rather than hanging.